Closing the window can hang when the music list file sits on storage that has stopped answering, such as a dead network share. Saving the list must not freeze exit. Pending list changes should still get a brief chance to be written, but the window must never block indefinitely on an unresponsive file.

Today this main builds the file system and code page as owned pointers and hands MainWindow plain references through Services. That only works while every file call finishes inside the window's lifetime. The music list is moving to a worker that may still be stuck in a read, write or lock when the window is destroyed. So Services now holds shared_ptr<FileSystem> and shared_ptr<const CodePage>, letting the worker keep both alive after the window and this scope are gone. Here I declare the two locals with those shared types, since auto would deduce whatever MakeFileSystem and MakeGb18030CodePage return, and I pass the pointers themselves rather than dereferenced references. The kit, audio and URL opener stay references.

Every other place that builds Services needs the same edit: the window tests, the skin kit test and the real-board helper. Tests should wrap the file system so reads, writes and locks block on a gate. That would pin down that destroying the window returns even while the gate is shut. Since loading the list becomes asynchronous, count checks should wait for the list to settle rather than read it immediately.